"Run to here" (F4) only works from a line of the program listing, because the run target is looked up from a listing line number. A source window is coming that should also run to a line of its own. So the run-to target needs to come from the line's word address, wherever that line lives. The history test must keep passing.

Right now TEntorno::Destino_Linea takes a listing line and turns it into an address itself with Listado.Direccion_Linea. When the line has no address (a negative result), it reports Sin_Linea. When TORVIC is off, it shows Mensaje_Apagada. TDepuracion emits Ejecutar_Hasta with the selected line number, and TMaxima::Ejecutar_Hasta passes that line along. This ties F4 to the listing. A source window has lines too, but they don't match listing lines, and only the word address is common to both. So I'll have Destino take an int32_t address, with -1 meaning no word. Each caller maps its own line to an address first. I prefer this to a second source-specific function, because the off and no-address checks stay in one place.

The signal and TMaxima::Ejecutar_Hasta change to take an address. TDepuracion::Ejecutar_Hasta_Aqui resolves the selection through Direccion_Linea. The form routes the signal through its own slot, so the source window can call it later. In this test I make the same lookup explicit. Line 3 should still give destination 3, and line 7, which has no address, should still give nothing plus the "Seleccione en el listado…" status message.